PostHog services can be checked today, but a user setting one up has to type the project id and alert id by hand. Other providers are gaining remote listing, and PostHog should offer the same. It should list the projects the key can read at the chosen host and, for a project, its events check and its alerts. That way users can pick these instead of guessing ids.

The PostHog header only declares `check` and its helpers. `check` reads `host`, `project_id` and an optional `alert_id` and either fetches one alert or counts recent events. Nothing lets the setup flow ask PostHog what exists. Checkly and UptimeRobot are getting a `list_items`/`find_candidates` pair built on `RemoteContext`/`RemoteInput`, and PostHog should follow that shape so the discovery code can treat every provider alike. I will declare both functions here and include the discovery and listing headers. The asio include moves up with the other angle-bracket includes, as in the sibling headers.

The implementation reads each page's `results` array. Alert ids are documented as UUID texts, but a whole number might come back, so it gets written in decimal. Project ids become candidates by their numeric id. The listing starts with the events row for (`host`, `project_id`) and then covers only the first 100 alerts, which the comment should state plainly. Ids now go through `path_escaped` in request URLs. Tests should pin down the row order, numeric versus string alert ids, and escaping.